Several test programs each carry their own copy of the same helpers. One copy counts the process's open file descriptors under /proc/self/fd. Another counts heap allocations by overriding operator new and delete. Keeping these copies in step is error-prone. One shared definition of each is wanted, so every test measures leaks and allocations the same way.

Two GUI tests, this one for repeated editor open/close and the Xvfb editor-window test, each define an identical countOpenDescriptors. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. Two other tests, the channel strip's and the editor's parameter-change test, each install a global operator new with a static atomic counter. The cause is plain duplication, so the fix is to move each helper into a shared test-support header. Test files then include that header and drop their local copy and the now-unused dirent.h include.

The count includes the "." and ".." entries and the directory handle itself. Callers probably compare before and after values, so the constant offset does not matter. The shared version must keep that exact behaviour so existing thresholds still hold. The operator new replacement can be defined only once per program, so I need to check that no binary links two test files that both include HeapCount.h, or it becomes a link error. The existing leak and no-allocation tests pin this down. They should pass unchanged.